The Contents sheet should state only what a file actually says about itself, and today it does not reliably do so for transport files. A transport file is big-endian by definition and has no deleted records, so its byte order and deleted-record count should reflect that rather than follow data-set rules. A SAS7BDAT data set's byte order should come from its own header. Formats should show their width and decimals as SAS writes them, such as COMMA12.2. Users rely on this sheet to document a file, so a wrong fact there is worse than a missing one.

Today the header reader records byte order as a plain `big_endian` flag. For a data set it comes from the header, but for a transport file nothing in the file states it. Whatever default ends up in the flag is then shown as a fact about the file, which it is not. The header also gives Contents no clear way to tell a transport file from a data set, so the sheet probably uses data-set assumptions for facts such as "Deleted records (skipped)".

I want the header to say two things directly: whether the file is a transport file (`transport`), and which byte order it has, as a `ByteOrder` value. A transport file is always `ByteOrder::big_endian` by its format. A data set's value follows byte 37 of its header, where 1 means little-endian. I prefer an explicit enum and a transport flag over continuing to read meaning into the bool. With the bool, "not big-endian" and "not applicable" look the same. With the enum and flag, the Contents code can omit a fact that does not apply, such as deleted records for a transport file, instead of showing a value that looks plausible but is wrong. The other places that read `big_endian` have to move to the new field, and that still needs a search across the project.

The existing cross-check against ReadStat also has to change. Comparing ReadStat's `big_endian` with ours for transport files is no longer meaningful. Our value is fixed by the format, and ReadStat's report for xport is probably not a statement about the file's byte order. So I compare byte order with ReadStat only when the file is not a transport file. In place of that comparison, the transport branch asserts that `h.transport` is set and the order is big-endian. The data-set branch now also fails if `h.transport` is set, and it compares `byte_order` against the order read at byte 37.

On edge cases, both transport versions, 5 and 8, have to behave the same. SAS7BDAT comes in 32-bit and 64-bit layouts, and for each the byte order must be whatever the fixture writer actually produced. For that reason the test reads byte 37 of the written file instead of assuming little-endian. The character set for a transport file has to read "not declared (transport file)", and no data set should show that text.

For the new test, I parameterise over `fixture::Format` with xport, xport5, sas7bdat and sas7bdat_32bit. Each case writes two numeric columns, one with COMMA12.2 and one with PERCENT8.1, and runs the command line with `--contents`. It then collects the first data set's facts from column A and column B, stopping at the row whose column A reads "#". The test checks the Layout string, the byte order, whether the deleted-records fact is present (absent exactly for transport files), and the character-set text. The variable table's heading row comes right after the facts, two rows past their count. There column 6 must read "Format", followed by the two formats exactly as SAS writes them.

The test needs `Q_DECLARE_METATYPE(fixture::Format)` so the enum can be a data column, and a small helper that turns the facts into a map. It also needs the files support header to read the raw bytes back. The helper stops at the first "#" row, so only the first data set's facts land in the map. That keeps the heading-row arithmetic simple and holds as long as the sheet keeps one fact per row with no blank rows in between.